Reads of shared sections and keys take the node's lock exclusively. That means concurrent readers of the same section (open a subsection or key, enumerate children, snapshot a key) queue behind one another even though none of them writes. We want readers of a node to proceed together without waiting on each other. A writer should still see a consistent node and wait only for reads already in progress.

Today the traits region's root holds only the list lock and the list head, 12 bytes. Every lock on a node goes through the traits record's nodeLock, whether the caller reads or writes. I want a shared read path without changing the lock word itself. My plan is a reader table in the root. Each reading thread claims one slot and keeps it for its life. The slot records its thread, its process, and the record it is reading, which is null between reads. A writer takes the lock and then waits until no slot names its record. Slots are 64 bytes with padding so that readers on different cores seldom share a cache line. The root gets a fixed count of slots, kReaderSlots, plus a count of slots ever handed out. The size assertion becomes 16 plus 64 per slot. A freshly allocated root has to zero slotsUsed.

For edge cases, a thread may not find a slot, may already be reading, or may hold the lock itself. In those cases it falls back to the exclusive lock. A slot whose holder's thread no longer belongs to the recorded process belongs to a killed process and can be reclaimed. Slots go back when a thread ends and when the controller is torn down. Tests should cover concurrent readers not blocking each other, a writer waiting for earlier reads, the fallback when slots run out, and reclaiming a dead holder's slot.